The fast (lazy) compression path is slow on data that barely compresses, where nearly every position becomes a literal. Each position costs a hash-chain search and then a separate insert of the same position. Most of those searches find nothing, yet they still pay a branch for each candidate. I want the per-position cost in the hash chains cut down for that case. The emitted tokens must stay exactly the same, including at the last few bytes of the data and when a chain is empty. Speed on incompressible input is what users notice most.

Right now `HashChains::Find` reads `head3_[Hash3(here, ...)]` and `head_[Hash4(here)]` and walks the chain. Then `LazyParse` calls `Insert(pos, pos + 1)`. That call loads the same four bytes again, hashes them again with `Hash3Of` and `MultiplyHash`, and rewrites the same two heads. So every position does the memcpy, both hashes and both table lookups twice. The members are also references to `std::vector`, which probably forces a reload of each vector's data pointer around stores. The compiler likely cannot prove that stores into `prev_` leave the vector headers alone.

The natural fix is a single `FindAndInsert`. It loads `v` once, saves the previous three-byte head and chain head, stores `pos` into both, and links `pos` through a shared `Link` helper that `Insert` also uses. Only then does it search, starting from the heads it saved. That order gives the same result as the old Find-then-Insert, because the search starts from exactly the heads Find would have read. It also cannot wander into `pos`'s own fresh link. Any chain position still inside the window sits in a different `History` slot from `pos`, so the walk never reaches it. The tail needs its own branch. When fewer than 4 bytes are left, there is no four-byte hash. I read the three-byte head first, and only if at least `kMinMatch` bytes remain. Then I call the plain `Insert` and search with no chain candidate. The search body becomes a private const `Search` that takes `near` and `candidate` as arguments. I store raw pointers taken once from `Tables` and drop the vector references.

For the no-match case I want fewer branches per search. The three-byte probe becomes a branch-free compare on bytes read through `at(p)`, which clamps `p` to at least 0. A missing or too-old `near` then still reads valid bytes, and the result is thrown away. When `chain >= 2`, the first two chain candidates are tested together with a non-short-circuit `&`. If both miss and the chain ends there, I return. If both miss and the chain goes on, I skip ahead by two and reduce `chain` by two. Otherwise the normal loop starts from the first candidate and checks both again.

Bounds need care. A clamped candidate reads up to `there + bestLength`. Since `bestLength < limit <= size - pos` and the candidate is below `pos`, that read stays inside the data, including when `kNone` is clamped to 0. `next` is computed from `prev_[History::Slot(candidate)]` even when `candidate` is outside the window or is `kNone`. So `Slot` must give an in-range index for any such value. A mask would, but I still need to confirm that. A `kNoLink` step pushes `next` before `oldest`, which correctly ends the chain.

Callers must move from `Find` plus `Insert` to `FindAndInsert`. `LazyParse` is the main one. It is worth restructuring it around the common literal case. When the held match is at or above `lazyLimit`, it should call `Insert(pos, pos + 1)` and skip the search. The reserve sizes in `EncodeSegment` should also allow for output that does not shrink.

Tests should check that the token streams match the previous output byte for byte. Inputs should cover random data, highly repetitive data, and mixed data. They should include segments whose last 1 to 3 bytes run through the short-tail branch, searches where the chain head is `kNone` near the start, and chains where `kNoLink` cuts the walk. They should also cover cases where the match is found at the first or at the second candidate, so that the two-at-once skip is exercised both ways.